The REST test server opens and binds its own loopback listening socket by hand, duplicating the shared loopback-port helper. That helper always listens with a backlog of 4, which is too small for this server. It should reuse the helper while keeping its larger backlog of 16.

TLoopbackPort binds a CLOEXEC TCP socket on the loopback address, reads back the assigned port and, when asked, listens with a fixed backlog of 4. TRestTestServer does not use it. It repeats the socket/bind/getsockname/listen sequence itself, with SO_REUSEADDR and a backlog of 16, and then keeps its own fd_ and port_ and closes the socket in its destructor. I want to remove that copy. To do that the helper has to accept a backlog and expose its descriptor, because the server's accept loop polls and accepts on it.

I am adding a backlog parameter that defaults to 4, so existing callers keep their behaviour, and an fd() accessor. The server then holds a TLoopbackPort listener_{true, 16}. The helper's destructor closes the socket, so the server no longer does. It is declared before thread_, so it is open before the thread starts and destroyed after the join. The copy set SO_REUSEADDR, and the helper does not set it. That probably does not matter for an ephemeral bind, but it is worth a look. A test should check that Url() and Port() report the bound port and that connections still get through.